The grabber soak test only checks that GDI and USER object counts come back to where they started after the colour-grabber dialog is opened and closed many times. That misses problems that leave the counts unchanged. The grabber may never actually be hidden. The swatch may keep its own brush after closing instead of being coloured like any other label. A command may leave its themed activation context active. I want the soak test to catch these too, for every close path, so regressions in dialog teardown show up instead of passing silently.

Today the soak test works like this. It installs a CallWndRetProc hook, `CloseDialogOnOpen`. When that hook sees WM_INITDIALOG, it posts one WM_TIMER with TIMER_GRAB so a sample is taken and the grabber's brush gets replaced. Then it posts the close message for the path under test. `ExpectNoGrowth` compares GDI and USER counts before and after the rounds. A teardown that fails to hide the grabber, keeps a stale swatch brush, or leaks an activation context can pass all of that, because none of it has to change a handle count.

For the hide, I plan to reuse the hook I already have. A WM_WINDOWPOSCHANGED whose WINDOWPOS flags include SWP_HIDEWINDOW tells me a window was hidden. I only count it when the window has an IDC_SWATCH child, because other dialogs pass through the same hook. At that moment I can also check the swatch. I send WM_CTLCOLORSTATIC for IDC_SWATCH and for IDC_RED, using a DC taken from the dialog. If the two returned brushes differ, the swatch still holds its own brush. I count that as kept.

I compare against another static label rather than against a stored brush handle. That way the test needs no knowledge of how the dialog stores its brush, and "coloured as any label" is exactly the behaviour I want. The catch is timing. The check runs at the moment the grabber is hidden, so the dialog has to free the brush before or while hiding. I think that is the right contract.

For the theme scope, `RunDialogCommand` can read the current activation context before and after `RunClockCommand` and compare the handles. GetCurrentActCtx adds a reference, so I release it right away and keep the raw pointer only for comparison. A null context must not be released. Comparing pointers after the release is fine for spotting a different context on top of the stack.

The counters are file-scope globals. `ExpectNoGrowth` asserts that `swatchBrushesKept` and `themesLeftActive` are both zero, labelled with the path, next to the existing count checks. In `OpenedAndClosed` I reset `grabbersHidden` before the loop. Afterwards I expect it to equal WARM_UP + Rounds(), meaning exactly one hide per open, which also catches a double hide. I probably should also reset the other two counters per test, but because they are expected to stay at zero, a nonzero value from one path would show up in that path's own failure first. I still need to check whether ExpectNoGrowth runs the warm-up iterations through the same lambda, because the expected total assumes it does.